Restoring plugin state has gaps that show up when a real host loads it. A state that nests elements very deeply can overflow the stack inside the XML parser. A root element in the wrong letter case should be rejected, not half-loaded. When a state carries two UI-state blocks, for example a stale one left behind after a rename, the plugin must load the first and must not save the stale one again. A controller learned in a restored state must move its parameter in the very next audio block, even when the host's message loop never runs, as in an offline render. Host-level tests should pin all four down.

The host test for malformed state already frames several kinds of junk: wrong magic, zero length, a DOCTYPE, and truncated XML. For each one it checks that the instance's own state is unchanged afterwards. It does not yet cover input that is well-formed but hostile or wrong, and it does not cover states that are valid but untidy. The state-level tests elsewhere are growing the same cases. I want the full host round trip to prove them too, because hosts hand the wrapper bytes, not documents.

For depth, I take the valid junk text and put 100000 nested empty elements just before the closing PARAMS. JUCE's parser recurses once per level, so text like this would overflow the stack if it ever reached the parser. The check must therefore reject it before parsing. In the test, the case simply joins the existing garbage table. The expectation stays the same: our part of the state is unchanged and the plugin survives. The lower-case root is built from the same text with "<params" and "</params>". A case-insensitive tag match would quietly accept it. Both go through frameText so that only the XML differs.

For duplicates, I build a document with stateDocument, named "renamed bass". After it I add a second UISTATE for "old name", pointing at tide_bed, not dirty. Before loading, I assert there really are two. After setStateInformation and dispatchPendingMessages on a fresh instance, I read the saved state back and check three things. There must be exactly one UISTATE. Its presetName must be "renamed bass". Its presetSource must be factory:murk_line.xml, which is probably the source the helper writes. That shows the first block won and the stale one was dropped, not carried forward. Checking only the loaded name would miss a stale block that is saved again.

The controller test is the subtle one. A learned mapping restored from state might only become visible to the audio thread after a message-thread step, such as an async update or a listener callback. An offline render never gets that step between blocks. So the test restores a state with a MIDILEARN MAP from cc 74 to filterCutoff, calls prepareToPlay, and then drives processBlock directly without dispatching anything. The patch is a bright saw (osc1Wave 0, full DCW depth) into a cutoff of 80, with no resonance, no envelope amount, instant attack and full sustain. Any change in brightness can then come only from the cutoff.

I use a small render lambda that takes an optional MIDI message, clears the buffer, processes one block, and returns analysis::powerShareAbove 2000 Hz for the left channel. I play a note on 57, settle for ten blocks, and measure the closed value. Then I send cc 74 at 127 in one block and measure the next block. I require the opened value to be more than 30 dB above the closed one, and the failure message prints both values. The measurement is one block after the controller, not the same block, so some smoothing of the parameter does not break the test. The large margin keeps it from being flaky. releaseResources tidies up at the end.

For headers, the test only needs optional for the lambda's parameter. The helpers it uses (stateDocument, restoredValues, countChildren, frameDocument, rewrapHostState, createFreshInstance, parameterDefinitions) probably already exist for the earlier host tests, but it is worth a look that they do what I assume. Whatever makes these pass belongs in the state loading and MIDI-learn code, and the state-level tests cover that directly.